When a checkout or build tree lives under a folder the test sandbox covers with a fresh tmpfs, such as /tmp, the sandbox hides it, so tests cannot reach their sources or build outputs. The source tree, build tree and working folder should stay visible inside the sandbox.

Today SetUpInside makes every mount private and then mounts a fresh tmpfs over each folder from SandboxedFolders(), with /tmp getting mode=1777 and the rest mode=0755. Anything below those folders vanishes. That includes a checkout or build directory under /tmp, and the process's current directory. Tests that read from QV_TEST_SOURCE_DIR or QV_BINARY_DIR then fail for reasons that have nothing to do with the code under test. I don't want to drop /tmp from the covered set, since the fresh tmpfs is what keeps writes off the machine.

Instead, before each tmpfs goes on, I open every kept folder lying strictly below the covered folder with O_PATH. After mounting, I recreate the path and bind-mount it back through /proc/self/fd. The kept set is the source root, the binary root, the working folder, and the ":"-separated entries of QV_SANDBOX_KEEP, with empty entries skipped. IsBelow compares prefixes on a "/" boundary, so /tmpx does not count as below /tmp. A failed bind is fatal, because silently hiding the tree would bring back confusing failures. The old cwd now points into the hidden directory, so I chdir back afterwards. The test should check that a known source file and the build tree's CMakeCache.txt are still reachable inside the sandbox.